When another program destroys the game's window, the log only says "its window was closed", as if the player had closed it. The log should say that the window was destroyed by another program. After that, nothing should draw into the dead window again, including the launcher once the game returns.

Today, when the window system destroys our window, SdlInputBackend::poll hands back a plain Quit event. Both InputController::handle_event and RunGameLoop's note_end then pick between "the program was asked to end" and "its window was closed". From a Quit event alone they cannot tell a user close from a window destroyed under us. So I carry the fact on the event itself, as a window_gone flag on InputEvent that is set only on that SDL path. Both reason pickers then get a third branch, and StopSignal still takes precedence. I prefer this to a separate event type, because every existing Quit handler keeps working unchanged.

GuiHost::swap and the launcher loop also need to stop touching the window; Mesa's software driver misbehaves on a drawable it can't size. There I consult XErrorGuard::window_gone(). The fake backend gets a window_gone() helper. This application test and the game-loop test each add a case that pins the message "its window was destroyed by another program", and the application test's case also checks the loop still ends with zero and shuts down once.